The check for whether a lesson can be shown on this machine, and the messages it prints when the answer is "no" or "only in part", live inside the show command alone. Other commands that stage a lesson should be able to apply the same check with identical wording and behaviour, rather than copying it. The output of show itself must not change.

Today show looks up the lesson, finds its own folder, and asks staging::showable for a verdict. On Verdict::no it prints "cannot be shown on this machine" with the reason and what to do, then returns cannot_show_status. On Verdict::in_part it prints "is shown only in part here" and carries on. That logic is inline, so any other entry point that launches a lesson would have to repeat both fprintf calls and their exact text. I plan to move the check into a small function taking the lesson by const reference and the bin folder, which prints the same messages and returns true unless the verdict is no. I return a bool instead of an exit status because the exit code is the caller's choice. show keeps returning cannot_show_status exactly as now.

The in_part case still has to warn and then allow the run, and a full yes has to stay silent. Since the lesson arrives by reference, the name is read as lesson.name rather than through the pointer. Any other command that stages lessons, perhaps near job_command, probably wants to call this too; that still needs a look. A test should pin down the exact stderr text and exit status for no, the warning plus normal continuation for in_part, and no output at all for yes.